The box record keeps a field at 100 that is described only as a reserved byte that is always 0. The analysis worker needs the box's own addresses, upper-cased, and the mail-exchange hosts found for each of them stored in the record. These fields need a documented layout that keeps them apart from one another, so the worker can fill them and later code can read them back.

Right now box_field ends at kReserved100, a byte the new-box setup writes as 0 and a test checks only by type. I want field 100 to hold the number of own addresses. Then the addresses go in texts from 101. Own address i gets its host count at 200 + 10 i, its host names from 201 + 10 i, and its lookup-try count at 1000 + i. Renaming kReserved100 to kOwnAddressCount keeps the byte at 100, so new boxes still start with 0 there, and that now reads as "no own addresses yet". fillNewBox and the BoxSetup test only need the new name. Each address has a ten-wide block for its hosts, so I use named constants and two constexpr helpers, mailExchangeCountField and mailExchangeField, instead of spreading magic numbers around.

The bounds need care. One count slot plus nine hosts fills a ten-wide step exactly, so kMaxMailExchanges is 9. The count field for i = 80 would land on 1000, which is kLookupTriesBase, so kMaxOwnAddresses is 80. At i = 79 the last host is at 999. Address texts from 101 stay below 200 for up to 99 addresses, so the 80 limit is the binding one. The worker probably has to clamp to these limits, and that still needs a look. A test should pin down that mailExchangeField(79, 8) stays below kLookupTriesBase and that a new box has a zero count.